Several test programs each define their own identical function that lazily starts a throwaway PostgreSQL test server. The copies are duplicated boilerplate that can drift apart. Each test program should instead get its server from one shared place in the test support code.

This file, like at least two other test programs, carries a local testServer() that holds a function-static pelmor::test::PgTestServer and returns it. The copies are all the same: the server starts on first use and is destroyed when the program ends, because the static dies at exit. Keeping one per program means every new test file copies it again. I want a single pelmor::test::testServer() in the test support code, declared next to PgTestServer and freeLocalPort. It gets a comment saying it is the server of this test program, started on first use and stopped when the program ends.

Each test program links its own copy of the support code, so one static per process still means one server per test program, as before. The first-use timing is also unchanged. In this file I drop the local definition and add a using-declaration for pelmor::test::testServer, so existing call sites compile unchanged. The other callers need the same edit. In the one that uses the test namespace, a using-declaration also works, and its comment about the template database needs rewording. No new test is needed. The existing suites pass only if they still reach a working server.